The test file that drives pictures through the real codec drivers has grown heavy. The Tavro movie is encoded afresh for two separate tests. Several helpers each serve a single caller, and the palette test is parameterised over two drivers. Alongside the core claims, the Tavro test also checks double-size decoding and the codec's reported update area. I want the file cut back to its essential claims, each stated once and in one place. Those claims are that palettised frames match ffmpeg, that seeking matches stepping, and that opaque frames over a background show the picture itself. The suite should be quicker to run and easier to read.

Today the file has a small family of helpers. `Pixels` locks a surface and copies every row. `ExpectSeeksMatchSteps` steps through a movie's first frames and compares seeks against them. `TavroMovie` runs the encoder into the temp dir and returns an empty string when the encoder or codec library is missing. `Pixels` is called only from `Paint`, and each of the other two serves only Tavro tests. Both `TavroMovieThroughItsOwnCodec` and `OpaqueTavroFramesOverABackgroundShowThePictureItself` call `TavroMovie`, so the 40-frame movie is encoded twice per run. The palette test is a `TEST_P` over a raw 8-bit case through the DIB driver and an RLE 8 case through the lavc driver. It needs its own fixture class, a struct for the parameters, and a name generator for the instantiation.

My plan is to fold each single-use helper into its caller. `Paint` will lock the surface and build the byte vector itself. The encoder run moves into the one Tavro test, and the seek-versus-step loop is written out inline there. I will merge the two Tavro tests into one. It opens the movie once, checks seeks against steps at 24 bits, and then runs the existing loop over bitmap depths and declared colour counts, comparing `DrawInOneCycle` with and without a background. The header comment of the merged test has to carry both stories: seeking from a key frame, and the background being restored under the last frame. It also keeps the point that a bitmap declaring fewer than 256 colours must not shorten the 8-bit output table.

The palette test becomes a plain `TEST_F` through the DIB driver only. It uses the spec's default size, so `ExpectEveryFrame` takes `spec.width` and `spec.height` rather than the `kW`/`kH` constants. I do that instead of keeping the parameter with a single value, because a one-value parameterised suite is just indirection. The RLE 8 path through lavc then loses its coverage here. I still need to check whether another test exercises RLE through that driver, and add one there if not. The 8-frame count and both palette changes stay: entries 0..99 at frame 3 and 50..59 at frame 6. I drop the assertion that frames 2 and 3 hash differently. The seek order 2, 5, 0, 6, 3, 1, 7, 4 still crosses both changes in both directions.

Some checks go outright: the doubled-size decode in modes 1 and 2, and `GetUpdatedRect` bounds over a background. The `--background` bitmap the first Tavro test produced for that goes with them. So does the "the picture moves" check inside the background loop, since the merged test already asserts that frames 5 and 6 differ when stepped. Dropping the first two loses real coverage of the decoder's scaling and update-rect reporting. Before removing them I should confirm whether the Tavro codec's own tests pin those down, and flag it if they don't.

One edge to keep: the skip condition must still require both the encoder binary and `libcadmo-codec-qx47.so`. Without the library, `OpenMovie` would fail rather than skip. The encoder call runs only after the skip check and is asserted to exit with 0, where before the helper used a non-fatal EXPECT. With ASSERT the test stops at once instead of trying to open a movie that wasn't written.

The test should still pin down three things. Every palettised frame at 24 and 8 bits equals ffmpeg's bgr24 hash however reached. Tavro frames 17, 5, 29 and 12 reached by seeking equal the stepped pictures. Each of the six frames drawn in one cycle over a background equals the plain picture for every depth and declared colour count.